Callers (the CLI and the import dialog) can only tell that an import was cancelled by comparing its message text against the cancellation string. That is fragile, because any wording change breaks it. Import results should say plainly whether the user cancelled, apart from the message.

Today ImportResult carries success and an optional message. Cancellation is inferred by testing message == ImportService::kCancelledMessage. runImport uses this to return 130, and ImportDialog uses it to choose its outcome text and to show a warning rather than an error. Putting meaning in a display string couples the UI to the wording. So I'm adding a cancelled boolean to the result, defaulting to false, and setting it where the cancellation result is built. Both callers then switch to reading it. I'm also pulling the run's counters and progress reporting into a small Run struct so the page and download phases can share them. kPageSize no longer needs to be public.

In the tests, the helper that builds expected results must set cancelled exactly when the message is the cancellation text. Otherwise the defaulted operator== fails on otherwise-equal results. The overlapping-downloads cancellation test should assert result.cancelled directly, next to success being false.